The UI test support code has three test doubles: FakeSite, FakeEffect and PlainObject. Each has its own copy of the same QueryInterface body. The only thing that differs between them is which extra interface each one answers to: IPropertyPageSite, IIPEffect, or none at all. Triplicated reference-counting logic like this is easy to let drift when one copy gets fixed and the others do not. The fakes should share a single implementation of that behaviour, and what each fake answers to should stay exactly as it is now.

Right now each fake's QueryInterface does the same four things. It returns E_POINTER for a null out-pointer. It hands back `this` with an AddRef when riid is IID_IUnknown or the fake's own interface. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. The bodies differ only in the second IID compared, and PlainObject has no second IID at all. That duplication is the whole problem. It matches cleanups elsewhere in the project, where identical factory functions collapse into one CreateUnaggregated template and the pin-type loops into a shared helper.

I'll put a free function in the file's anonymous namespace next to kParentClass. It takes the object as IUnknown*, a pointer to the extra IID, the requested riid and ppv. The extra IID is a pointer rather than a REFIID so PlainObject can pass nullptr to mean "IUnknown only". The check then reads "IUnknown, or own is non-null and matches". I considered a template parameterised on the IID, the way SingleInterfaceObject is. But these fakes are not built on that base, and a plain function is simpler for three test classes.

Passing `this` as IUnknown* needs care. It works only if each fake's IUnknown sub-object is at the same address as the interface it exposes. That holds if each fake derives from a single COM interface, but I still need to confirm that in the class declarations. The AddRef call now goes through the IUnknown pointer, which is the same virtual call as before. The three method bodies shrink to one call each, and nothing else needs to change. The existing tests exercise these fakes, so they should still pass. A small check could pin down a few cases: FakeEffect answers IID_IIPEffect, PlainObject rejects IID_IPropertyPageSite and leaves ppv null, and a null ppv yields E_POINTER.